Token strings that carry doubles cannot cross between hosts that use different floating-point representations. ConvertDataFormat aborts the process when fromFormat and toFormat differ. Doubles should instead be converted from one representation to the other, so that mixed-platform peers can exchange float values.

Today ConvertDataFormat walks each item. It byte-swaps bs2, bs4, bs8, tokens and memory counts when swap is set. It never swaps a double. For a double tag it calls SQLAbort with "Unsupported floating-point conversion" whenever fromFormat differs from toFormat. So any format mismatch kills the process. I want to convert the eight bytes in place at q using al_convert_double from platform/numbers.h, passing the two format codes. That function already defines the representation codes, so I reuse it instead of writing a per-format swap here. Doubles still ignore swap. Their byte order is part of the representation code, not the integer swap flag.

The header comment has to change so it says doubles are converted, with the codes taken from al_convert_double. A test should mix a bs2, a double and a memory item, then convert from AL_DOUBLE_IEEE_LSB to AL_DOUBLE_IEEE_MSB with swap false. It should check that only the double's bytes change (1.0 becomes 3F F0 00...). A round trip back should then restore the original values.